The ECC session-key export, the ECC key agreement calls and SM2 encryption replies do not handle their parameters and replies consistently. Several parameters carry misleading names: a container id is read as an agreement handle, an algorithm id as a key bit length, and a 32-bit agreement handle as an algorithm id. Outputs are also not always produced under the usual two-call size-query convention. A short or truncated device reply should leave every output untouched. Callers should get the bit length and key handle reliably, then the ciphertext or temporary key once the buffer is large enough.

These methods override an SKF-style interface. Today three of the declarations give their parameters names that do not match what sits in those slots. In generateKeyWithECC the 16-bit parameter after appId is called agreementHandle and the 32-bit one after it algId. The types are right for the override, but the slots hold the container id and the agreement handle, and the handle is 32 bits wide. In eccExportSessionKeyEx the uint32 before the public key is called publicBits, but it is the algorithm id. In eccExportSessionKey the uint32 after publicKeyLen is not the key's bit length either. What it carries is unclear, so I call it trailing rather than give it a meaning I can't back up. The types keep their order, so the overrides still bind. Only the names change, but they steer how each body builds its command, so the bodies need another look against the new names.

The reply side needs work too. An SM2 ciphertext reply carries a bit length, the C1/C3/C2 material and, for session-key export, a 2-byte handle after C2. An agreement-data reply carries bits, a handle field and a temporary public key. I expect each caller parses these by hand today, and each can get the two-call rule or truncation subtly wrong. I am adding two static helpers. sm2CipherOutput takes an optional handle pointer. agreementOutput writes the whole handle field to handle32 and its low 16 bits to handle16, each only if non-null. That lets generateAgreementDataWithECC, which returns a uint16_t handle, and the agreement calls that want 32 bits share one parser. I keep them static because they only read an SKFReply and need no member state.

The order is fixed. The reply is validated completely before anything is written, so a reply cut at any point writes nothing. Once it is whole, bits and the handle go out first. Only then is the output buffer checked: a null buffer is treated as a size query, and a buffer that is too small gets the required length. The helpers are marked [[nodiscard]] so a caller cannot drop the status.

Tests should pin four things. A truncated reply, cut inside C2, inside the trailing handle, or inside the temporary key, leaves bits, handle and length unchanged. A null buffer returns the needed length with bits and handle already set. A too-small buffer gets the same outputs plus the buffer-size error, probably the existing one. A full buffer receives exactly the payload. For agreement replies, a handle field with high bits set should appear whole in handle32 and truncated in handle16.